Right after a folder is listed, each stat of one of its entries still goes back to the volume, even though the listing already fetched every entry's attributes. A plain `ls -l` on a large folder therefore pays for one extra volume round trip per file. The listing should give the kernel each entry's attributes, so that a stat made right after it is answered from them. I also want a mounted test that fails if a post-listing stat ever goes back to the volume again, and that stays reliable on a slow, busy machine.

At the moment a listing hands each entry's name and a stat filled from its file info straight to the kernel's buffer. Whether the kernel actually keeps those attributes for later stats can't be checked by looking at sizes alone, because a stat that goes back to the volume returns the same numbers. So the test has to change the backing data between the listing and the stats. The plan is to create one-byte files, then find their backing files under `root_` by size greater than 128, which is why `ToUtf8` and `platform/Utf.h` are needed. After the listing, I cut those backing files to 128 bytes. A stat that reports size 1 can only have come from the listing, and one that touched the volume would see a damaged file.

Timing is the hard part. The kernel keeps attributes for about a second. If the files were stat'd soon after they were made, the attributes from the create could answer the stats and the test would pass for the wrong reason. I therefore wait a bit over a second before listing. For the same reason, a listing that a loaded machine delays past that second would lose its own attributes. The whole sequence is retried up to three times, each in a new folder. The backing scan stays correct across attempts because files from earlier attempts are already cut to 128 and so no longer match the size test. I assert that exactly `kFiles` backing files are found so that a wrong match fails loudly.

The stats use `fstatat` against the still-open `dirfd` with `AT_SYMLINK_NOFOLLOW`, which keeps them close to the listing. Dot entries are skipped. Each attempt checks that all 20 names were listed, and the test as a whole passes only if one attempt sees every file at its listed size. Alongside this, the directory reading, getattr and the create, truncate and utimens paths change, and the file-ops tests check that attributes answered right after those calls are current and belong only to their own entry.